The command-line tests check one run per data row, so nothing covers several runs in a row. That leaves repetitive and continued dives, gas changes, refused steps and replays of logs untested. These are the cases the planner's run handling is now changing around. I want data-driven cases that chain such runs. Some of them should replay logs from the shared samples folder given by BATHYRA_SHARED_DIR. Those cases should be skipped, not failed, on machines that lack that folder.

Today TestCli::runs fetches a QStringList from rows loaded by dataRows("runs.txt") and checks everything inline. It builds the arguments from c[0], runs runCli with a trace file in the temporary dir, and compares the exit code with c[1]. Further columns give the error text, the trace-none marker and the last trace row. The arguments helper expands %d to the temporary folder, %s/ to BATHYRA_TEST_DATA and %e to an empty word. It has no way to refer to the shared sample logs. A sequence of runs needs the same checking, so I pull the body of runs() out into a private checkRun. runs() then just forwards to it, rather than duplicating the comparisons.

The new sequences slot reads its rows from sequences.txt. Each of its rows carries one extra leading column, so it hands checkRun c.mid(1) and the remaining columns line up with the runs.txt layout. Before running, it looks at c[1], the command line of the row. If that mentions %S and the folder built from qEnvironmentVariable("BATHYRA_SHARED_DIR") plus "/samples" is not a directory, it QSKIPs. A missing environment variable leaves just "/samples", which normally does not exist, so those rows are skipped too. The arguments helper gains a %S replacement to match.

The rows should pin down the current behaviour of repetitive dives. A dive after an interval ascends first and then starts on a profile of its own. Continued dives with interval 0 keep the clock. The cases also need to cover gas switches, refusals with their error text, and replays of sample logs.